When the converter writes into a mod folder, a symbolic link somewhere along the output path should be refused and whatever the link points at should be left exactly as it was. Two situations are not yet covered. The first is a new font name under a linked `fonts/english`, where nothing for that font exists yet. The second is a linked `dds` folder. Directories the converter creates on its way down also matter, not only files. A run that makes empty folders through a link still changes someone else's tree, and the listing test should catch that.

LinksAreRefusedAndWhereTheyLeadIsLeftAlone builds an `outside` tree and points links at it from `mod` and `other`. It then runs the converter and the editor against those links. After each case it checks that `contentOf`, a map of everything under `outside` plus `real.pk4`, is unchanged. That map comes from `test::filesBelow`, which probably records files and their bytes only. If the converter made `outside/fonts/english/new` or some folder under a linked `dds` and then stopped, no file would differ and the test would pass. The existing `mod` case also reuses the font name `x`, whose folder already exists on the far side of the link. So the path where a fresh font folder would have to be created through the link is never exercised.

I'll add two converter cases. One runs `-modDir mod` with `-name new`, so the font folder does not exist yet behind `mod/fonts/english`. The other runs `-modDir third`, where `third/dds` links to a new `outside/dds`. Both carry the same expected status of -1 that the other converter cases use, and each names the link the refusal should point at. For the snapshot, I'll walk `outside` recursively and insert every entry's path into the map. Operator[] leaves existing bytes alone and gives an empty value to directories, so any new directory or file changes the map. Whatever keys `filesBelow` uses, the before and after snapshots are built the same way, so comparing them still works.

If the converter really creates directories through these links, the new cases will fail. That then needs a look in the converter's output code, which should check each path component before it creates anything. The editor cases should be unaffected by the richer snapshot, since they already expect nothing under `outside` to change.